When the print page's services or a print job are built with some optional callbacks or values left out, the compiler probably warns about members without initializers. Leaving optional members out should be quiet and clearly mean "empty", with no change in behaviour.

Services holds two references, appPath, and a set of std::function members (currentStudyKey, texts, fetchPictures, openOptions, printStudy) plus a ReportImages::Resolver. Callers likely fill it as an aggregate, often with designated initializers, and skip callbacks a given page doesn't need. An omitted std::function is already value-initialized to empty, so runtime behaviour is fine. But missing-field-initializer diagnostics probably flag each skipped member anyway. Giving these members an explicit {} default states that leaving them out is intended. Since C++14 this keeps Services an aggregate, so existing brace construction still compiles.

I leave the reference members alone because they can't be defaulted and must stay required. PrintJob in the other file gets the same treatment for texts, bodyPart, stripSelection, resolve, archiveFolder, archived and openOptions. Code that calls these callbacks still has to check them for emptiness, exactly as today. There is nothing runtime to test beyond a Services built with only its required members having empty callbacks. The real check is a clean build with those warnings turned on.